The bench helper that seeds a records database with the user Eva and a number of records gives every record the same diagram text. Some tests need records whose diagrams differ from one another, for example to tell the records apart or to check what opens when the user moves between them. Let the helper take a diagram text per record index, as it already takes a folder per index. Existing callers that pass one text for all records must keep working unchanged.

Today AddUserAndRecords takes a single QString text and binds it as value 4 of the prepared record insert for every i, next to the per-index "S%1" and "Meranie %1" values and the optional folderOf(i). A caller cannot vary the diagram between records, except by calling the helper again, and that would add Eva again. So I make the main overload take a std::function<QString(int index)> textOf, just like folderOf, and bind textOf(i) inside the loop. The insert is still prepared once and runs in one post, and a failed statement still returns 0.

To keep current callers compiling, I keep an overload with the old signature (db, count, const QString& text, folderOf = {}). It forwards to the new one with a lambda that returns text for every index. The lambda captures text by reference, which is fine because it is only called during the forwarded call. I must watch overload resolution: a QString argument cannot convert to the std::function, and a lambda cannot convert to QString, so neither call is ambiguous. A string literal probably picks the QString overload too, but that still needs a check. A test should seed records with distinct texts per index and check that each stored record has its own diagram. It should also check that the single-text form still gives every record the same text.